Warnings about shapes and slides are built by gluing a place prefix onto the message text, and not always the same way. The sound warning says "Slide N, shape M" with no shape name, while picture warnings use a different wording. Warnings should name the place they concern uniformly and separately from their text, so they can be shown and grouped consistently.

In this file, WarnPictureLeftOut and ExportSoundShape both pass CMovie::Warn a single string. The first concatenates ShapePlace(...) with ": PowerPoint cannot draw its ...". The second builds its own "Slide N, shape M: ..." by hand with IntToWString, so it skips the shape name that ShapePlace carries. ShapePlace now returns a structured WarningPlace of 1-based slide, 1-based shape and name, not a string, and Warn takes the message plus that place. Both calls change to pass the bare message first and the place second. The string concatenation also no longer starts from a std::wstring, so `what` has to be wrapped in std::wstring.

I keep the same guard for a missing slide, GetSlideIndex() or -1, which ShapePlace turns into 0. The other call sites (basic shape, media report, slide sound, timeline) move to the same two-argument form. A test should check that a shape sound warning carries slide, shape index and name as its place, and that its text no longer holds the prefix.